Loading the named-positions file reads the whole file into memory no matter how large it is. An oversized or corrupted positions file could stall the station or exhaust memory. Loading should refuse files past a sane text-size limit and tell the operator why.

Right now LoadPositions calls platform::ReadWholeFile on the positions file in the program directory. If nothing comes back it returns quietly; otherwise it parses the bytes and emits positionsLoaded. The read has no upper bound, so a huge file is pulled into memory and handed to ParsePositions. I want a bounded read that caps the size and reports whether the cap was hit. I won't read everything and check the length afterwards, because that already pays the memory cost. The cap should be the shared text-file limit, not a number local to this function.

When the file is too large, I show an "Ошибка" message through station_.Messages(), built from the shared too-large text helper, and do not emit positions. A missing file should stay silent as it is today. This depends on the bounded read leaving bytes empty when the file is too large, which I still need to confirm in the platform code. Tests should pin three cases. A file at the limit loads normally. A file one byte over shows the message and emits nothing. An absent file emits nothing and shows no message.